The dispatcher behind ZMD_AccessDataBase writes its single-statement if and else bodies without braces, while the rest of the project braces every branch body. The mix makes the function harder to read, and a later edit that adds a second line under one of these ifs could silently fall outside the condition. I want this function brought in line with the house style, with every conditional body braced. Its behaviour must not change: the same checks, in the same order, returning the same codes, with the printer opened, held, released and closed exactly as it is today.

ZMD_AccessDataBase makes a series of early checks. A null pRecord returns ZMD_BAD_RECORD. A missing env, image or platform, or a database index past the end of kRanges, returns ZMD_ERROR. A 16-bit key outside the database's first..last range returns ZMD_NOT_FOUND. A null pcbSize returns ZMD_ERROR. After that the function may open a printer by name, may set up a hold, and dispatches either to QueryDrvDataBase or to ZMD_LookupAndExtract. Afterwards it releases the hold and closes any printer it opened. Every one of these ifs except the outer one around the open by name, and the if/else that picks the query, has an unbraced one-line body. The neighbouring functions, such as ZMD_QueryChoiceList with its `if (pcbSize == nullptr) {`, already use braces, so this function is the odd one out.

The fix is purely mechanical. I wrap each single-statement body in braces and turn the dispatch into an `} else {` form. I could collapse some checks into a single condition, or restructure the cleanup, but either would risk reordering return codes. The order matters because callers can tell ZMD_BAD_RECORD apart from ZMD_ERROR and ZMD_NOT_FOUND. Keeping every condition text identical is the point. The comment about the size word stays where it is.

The other files are going through a formatter pass at the same time. That pass re-wraps signatures to a longer line and splits byte-array initialisers one element per line. I probably want this file run through the same formatter so it settles and does not churn again. Existing tests of the dispatcher should pass unchanged. The cases worth keeping covered are a null record, an out-of-range database, a key outside its range, a null pcbSize, and the hold/open/close pairing on both the DRV path and the lookup path.